KeyboardState is the only type that names its members in the m_ prefix style, such as m_profileIndex and m_slotTablesKnown. The rest of the code uses a trailing underscore, like state_, worker_ and tablesKnown_. The wanted outcome is for the state's members to follow the same convention. Behaviour should stay exactly the same, and every use should still build.

Right now KeyboardState has the fields m_profileIndex, m_lightingModes, m_slotTablesKnown, m_macroKeyCodes and m_remapKeyCodes. Around them, members such as CMainDlg's state_ and tablesKnown_ use a trailing underscore. I am renaming them to profileIndex_, lightingModes_, slotTablesKnown_, macroKeyCodes_ and remapKeyCodes_. The alternative of leaving the struct alone and only changing style for new code would keep the mismatch alive. A plain rename keeps every type and meaning as it is.

Every reader has to move together or the build breaks. That means the dialog (ProfileWritten, OnInitDialog, UpdateLightingView, OnKeyboardState) and the restore logic (MakeActive, AlreadyInPlace, Owns, RestoreSetup). It also means the tests that inspect window->state(), including the keyboard worker tests in this file. The worker code that fills KeyboardState probably touches these fields too, so I still need to search for any remaining m_ uses. Nothing new needs testing. The existing assertions on the profile index, lighting modes, key codes and slotTablesKnown_ after a failed read-back should pass unchanged, which shows the rename changed no behaviour.